When the web page asks for a save mid-game, the game currently runs its quit-time hook, which is written for quitting. A page can close at any moment, so the save should keep what quitting would keep while play simply goes on, with no quitting-only behaviour.

Right now SetBeforeExit stores a single hook, and RunBeforeExitHook calls that same hook whenever the web loop's SaveIfAsked sees a save request. It skips the call if the hook is unset or has already run. For the game, that hook is SaveOnQuit, which is probably shaped around the game actually ending. Reusing it mid-play ties a "the game goes on" save to quit-time logic. A hook that is a plain void function has no way to tell which situation it is in.

So I will let SetBeforeExit take a second function, `keep`, and store it next to the before-exit hook. The game will pass SaveNow as `keep`. The mid-play entry point becomes KeepAsQuitting, and the web save path will call it. This is simpler than adding a flag to every hook.

KeepAsQuitting must still do nothing when no keep hook was given. It must also do nothing once beforeExitRan is set, because after the real farewell a later save would be wrong. SetBeforeExit still resets beforeExitRan as before. Every other caller of SetBeforeExit needs a look, since the signature changes, and the header comment should describe `keep`.

A test should pin down four things. A save request calls `keep` and never the before-exit hook. After RunBeforeExit, KeepAsQuitting calls nothing. A null `keep` is harmless. Setting the hooks again lets `keep` run once more.